Opening a table without a code page option reads every record up front to gather text evidence. That happens even when the evidence cannot change the outcome, for example when the label names a multi-byte or UTF-8 page. Large tables open slowly for nothing. The text should be read only when the choice of code page depends on it.

Today `CodePageClues` carries a filled-in `TextEvidence`. `TableReader::State::ChooseCodePage` calls `ScanText` over every record whenever the caller gives no option, and only afterwards calls `reader::ChooseCodePage`. The evidence only matters in two cases: when there is no label, and when a single-byte label might be contradicted by multi-byte UTF-8 text. The `labelled` lambda already checks `!IsUtf8(name) && ByteTable(name) != nullptr` together with the evidence.

I'll replace the field with a `std::function<Status(TextEvidence&)>` called `scan_text` and call it lazily from inside `ChooseCodePage`. A small guard makes it run at most once and tolerates an empty function. Passing a precomputed flag wouldn't work, because the reader can't know in advance whether the label is single-byte.

A failing scan has to end the choice with that status, so `labelled` now returns `Status` and its callers must propagate it. I'm also widening the `note` comment, since the note can now explain why a .cpg file was ignored.

Tests should pin that a UTF-8 or multi-byte label never triggers the scan, that a single-byte label with UTF-8 text still switches to UTF-8, and that a scan error surfaces.